The command-line tool has no way to narrow a scan to the media paths that an earlier run already picked out, so results cannot be chained between commands. I want a `--paths-from` option that takes a file, or `-` for stdin, and keeps only the listed paths. The list can hold plain paths or JSON lines with a "path" field. The new usage command also needs the same bin discovery that scans use.

Today `binsIn` is a free function in the anonymous namespace of the options source. It lists the `*.avb` files in a folder, optionally recursively, skips the "._" forks and sorts the result. The new usage command probably needs exactly that enumeration, so I will make it a public static on `ScanOptions` rather than copy it. `BinOperation` also gets a `VeskProbeBins` member to carry per-bin usage data. Its aggregate initialisers in `readBinOperations` then need an extra `{}` for the new member.

For the path list, I keep `m_pathsFrom` as `std::optional<QString>` so "not given" is distinct from an empty value, and I reset it on every `read`. The reader accepts one path per line, or a JSON object per line with a "path" field, so JSON output from another command can be piped straight back in. Empty lines are skipped. An unreadable source yields nothing, and `keepListedPaths` returns an int, probably so it can report that as a failing status. Tests should cover plain lines, JSON lines, stdin via `-`, blank lines, and a missing file.